When the program starts and an automatic update check is due, the "search for updates now?" question and the connection to the update server can come before the main window is really on the screen. The check is supposed to wait until the window is visible, so the user sees the program first and then the question. The check should start only once the main window has actually been drawn.

Right now FormShow schedules pruefe_update(false) with a zero-delay QTimer::singleShot while it is still inside the show event. A zero timer only waits for the event loop to come round once. The platform may not have exposed the window by then, or the first paint may not have happened yet. So frmupdateask can open, and the server can be contacted, while the main window is still unexposed. I want the check tied to the first paint instead. FormShow will only record, in a member flag, whether a check is wanted: no Argument1 and not nichtSpeichern_. An override of paintEvent calls the QMainWindow base, then consumes the flag once and schedules the same zero-delay call from there. That way the painting finishes before the check runs. The flag is cleared on first use so later repaints do nothing. The nichtSpeichern_ test stays inside the lambda, because the application may have been told to end by the time the timer fires. If the window never paints, no check runs, which seems acceptable.

The test has to change with this. In its new-configuration setup, the wizard probably now opens as a modal as part of showing. So the test rejects it and expects exactly "modal: frmWizard" straight after form.show(). The update question and the connection error follow as the second and third entries, and the wait loop runs until there are three. At connection time the test should assert that the window handle is exposed.